The sources break the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line with their signature, trailing comments are misaligned, and includes are out of order. Bring the code back in line with the configured formatter so the formatting check passes and diffs stay clean. Behaviour must not change.

The FloodHud file defines three short members, storageLine, residualLine and buildSceneMarks, each with its whole body on the same line as its signature. The others elsewhere in the file already use braces on separate lines. This looks like the formatter's current settings no longer allowing short functions on one line. The fix is to expand these bodies. I will run the project's clang-format configuration instead of editing by hand, so the layout matches exactly what the check expects.

The same pass touches other files. It wraps long calls and declarations such as writeFloodResult and the QMessageBox call, realigns the comment after chooseFile, moves QDir into alphabetical order among the includes, and expands the inline PrintTo. None of this alters tokens or string literals. The existing FloodHud tests, with their expected text like "Storage: 100.00 million m^3", should still pass unchanged. That is the check that nothing beyond whitespace moved.